The process layer speaks only in POSIX file descriptors. That ties the tool runner, the Flutter output forwarding and the spawning code to Unix. Windows names processes, jobs and pipes by handles and also needs Flutter's launcher resolved, so porting there stays blocked until the pipe and process ownership types are platform-neutral.

This file's read_lines takes a const platform::UniqueFd&. In run_streamed, the parent's stderr end is moved into a jthread that drains it into error_lines, while the main thread reads stdout line by line into run.output and calls emit_fix_output. Child hands out these ends through take_stdout and take_stderr, so once Child's pipe members become a general owning handle type, this file has to follow. The other choice is to keep UniqueFd and add a separate Windows-only handle class. I don't want that, because it would split every caller by platform. A single UniqueHandle that holds an int on POSIX and a HANDLE on Windows keeps the call sites the same.

Here the change is only the parameter and local types. The reading logic and the move into the lambda capture stay as they are. Elsewhere, the POSIX code that builds a pollfd from a raw fd needs a static_cast to int, and the tests and benchmarks that build UniqueFd from pipe2 or open need the rename. After that, the existing streamed-run tests for line splitting and stderr capture should still pass without modification.